The sanitized test build's leak checker reports leaks that are not real. Windows the tests leave open are still allocated when the test binary exits, so real leaks are buried in noise. Those windows should be freed while the application still exists, the same way a program's main window takes its own windows with it. Then anything still allocated at exit is a genuine leak.

Today main returns RUN_ALL_TESTS() directly. Any top-level windows the tests create and keep are never deleted. Windows that belong to no program have no parent and live for the whole process. At exit, the leak checker counts them as leaks. I want to delete every QApplication::topLevelWidgets() entry after the run, while the QApplication still exists, and only then return the saved result. The catch is that deleting one window can take others with it as its children. So I'll take the whole list into QPointers first, then delete through each pointer. A pointer whose window is already gone reads null, and deleting null does nothing.

Deleting for real brings out teardown order bugs. DataGrid's destructor deletes m_frozen while the pane's viewport events still go through the grid's event filter. That filter could then treat the half-destroyed pane as the frozen columns. So the pane has to be released by exchanging m_frozen to null before deleting it, and setFrozenColumns(0) needs the same treatment. Objects that deliberately mimic a killed run, such as StagedRun in the recovery tests, should be marked as never destroyed rather than leaked silently.